Right now the bare `corvella` daemon can only start one way. There is no way to ask it to open its settings window immediately on launch. There is also no way to run it with no tray icon and no settings window, for example on a machine without a desktop or in scripts. The command line should offer both choices.

The CommandLine struct tells apart a usage error, a request to the running instance (with an optional json flag), and the plain daemon case. The daemon case carries no options, so the bare `corvella` invocation has no way to shape how the daemon starts. I add two booleans beside the existing fields, settings and headless. Both are documented as daemon-only and default to false, so today's behaviour is unchanged when neither is passed. The header usage comment shows them as mutually exclusive alternatives, `[--settings | --headless]`. Two flags keep this in the same style as `json` and are simpler than a new enum.

The argument parser still needs a look. It has to accept these flags only when no subcommand is given, and it has to reject them together with a one-line `error`. Combining them with `run`, `list` and the other subcommands should also produce a usage error. The daemon startup has to honour them: with headless it skips the tray and settings window, and with settings it opens the settings window at once. The help text needs updating as well. Tests should pin down each flag parsing alone, the pair being rejected, the flags being rejected after a subcommand, and the defaults staying false.